Reading a 16-bit little-endian field out of a device report is written out by hand in several places. The Debug page's settings dump has its own word reader and version formatter, and the model's positions decoder and the byte reader each repeat the same bit arithmetic. These copies can drift apart. I want one shared reading of a 16-bit report field. Flash count and MCU version should come from the pedal model, so the form only displays them.

Right now DumpSettingsToDebug calls a local ReportWord, which combines two bytes of model.SettingsReport at SettingsOffset::FlashCount and SettingsOffset::McuVersion. A local VersionText then turns the version into "MCU Version: a.b.c", two decimal digits per part. The model keeps its own LittleEndian16 for DecodePositions, and LittleEndianReader::U16 shifts bytes inline. All three compute low | (high << 8). Which byte comes first is a protocol fact, so it belongs next to PedalData, not in each caller.

I'll add one ReadLittleEndian16 that takes a two-byte span, so the size is fixed by its type. The model gets FlashCount() and McuVersion() accessors, and the form calls those. The form no longer needs to know report offsets. VersionText and the other display-text helpers move into a shared settings-texts header, because the slider labels need the same kind of pure formatting. So the form includes that header and drops its local helpers. DecodePositions can loop over kAllPedals at offset 2·name instead of hardcoding three offsets. That only works if the pedal enum order matches the report layout, which probably holds but needs a check. The size guard against kPositionsReportDataSize stays. Tests should cover byte order (0x34,0x12 gives 0x1234), high-byte values above 0x7F, and that both accessors return 0 before any report arrives. They should also check that 10203 formats as 1.2.3 and that positions still decode per pedal.